Sliders placed on a group box overflow it. Forms give these sliders rectangles that run a few pixels past the box they sit on. On Windows the trackbar hides the overrun in its own margins. With Qt, the groove and handle are painted right across the box's frame and past its edge, and clicks in that overrun still move the slider. Sliders on a group box should draw their groove and handle only inside the box's frame and react only to clicks there. The form's own rectangle for the slider must not change. Sliders that are not on a group box should look and behave as they do now.

Today SliderBarUnit::createWidget makes a plain QSlider, vertical when the rectangle is taller than wide and horizontal otherwise, and parents it on whatever widget the form gives. The style lays out groove and handle over the slider's full rect. So when the parent is a QGroupBox and the form's rectangle pokes a few pixels past the frame, the slider paints over the frame. A click in that strip also moves the handle.

Shrinking the widget's geometry would be the obvious fix, but I want the rectangle to stay the form's. Other code and descriptions probably rely on the form coordinates, and the unit's position logic shouldn't need to know about group boxes. What I can narrow is the QStyleOptionSlider. QSlider builds it in initStyleOption for painting and also for hit-testing the groove and handle. If I override that in a small subclass, ContainedSlider, drawing and mouse handling both follow the same narrowed rect. To find where the frame's inside is, I build a QStyleOptionGroupBox from the box's title, alignment and flat flag, with line width 1. Then I ask the style for SC_GroupBoxContents. I translate that rect by the slider's negative pos() into slider coordinates and intersect it with the option rect.

There are edge cases. If the parent is not a group box, the option is untouched. If the intersection is empty, meaning the slider sits wholly outside its box, I keep the full rect. Otherwise the slider would vanish or become unclickable. A partial overlap on only one side just trims that side. The orientation choice and the range defaults stay as they are. The group box's title area is handled by the style's contents rect, which depends on the style. So the exact pixels are a style matter, not mine to hard-code.

For testing, I expose SliderBarUnit::drawnArea, which returns the kept rectangle in slider coordinates. It returns an empty QRect if the widget isn't a ContainedSlider. A test should place a slider on a group box with a rectangle overrunning the frame and check that drawnArea lies inside the box's contents, translated. It should also place one on a plain widget and check that drawnArea equals the full rect. The header comment on the unit needs updating to say a slider on a group box is drawn within the frame. A screenshot comparison would also be worthwhile.